Play list entries do not yet keep what a medium says about its layout (projection, stereo mode, initial heading), so the player has to rediscover it every time. Each entry should carry that layout text. When the list is loaded, a stored layout that is damaged should not be trusted. It should be read again from the local file, or dropped if the file cannot give one, and the fault should be logged.

Today `Load` parses the play list file, logs and returns LOAD_CORRUPT when `Parse` fails, and otherwise returns LOAD_OK. The `layout` text that `Parse` puts into each entry is never checked. A hand-edited or truncated layout string would reach the player as if it were valid. So after a successful parse I walk the entries, skip the empty layouts, and try `mediaLayout_fromText` on the rest. For any that do not read back I call a new helper, `EntryLayout(path)`, and store whatever it returns, which may be empty. I log a warning with the path, the first 80 characters of the bad text, and whether the layout was dropped or read again from the file. A damaged layout alone does not make the file corrupt, because the rest of the entry is fine.

`EntryLayout` is also what builds the layout text in the first place. It returns empty for an empty path or anything that is not a regular file, which covers streams and URLs. Otherwise it reads with `mediaMetaReadLayout` and turns a positive result into text with `mediaLayout_toText`, using a 256-byte buffer, and returns empty if that fails. It needs `layout_read.h`. Tests should check three things: a valid layout survives Load untouched, a garbled one on a local photo sphere is replaced by the file's layout, and a garbled one whose path is missing ends up empty.